The game search reads fixed places: launcher.ini beside the program, the program's folder, C:\SIERRA\Half-Life, and the real registry keys under HKLM and HKCU for Half-Life's install folder and Steam. The search tests therefore build their machines in the real registry and a real C:\SIERRA. A case can disturb the tester's own Steam or Half-Life records, clash with another case, or pick up whatever is installed on the machine running it. Each case should get a private machine that nothing else sees. The main window's search should also be pointable at that machine, while the running program keeps searching its usual places.

Today FindGame takes the settings file and the program's folder. Everything else it reads is fixed. RegistryInstallPath reads HKLM\Software\Valve\Half-Life. SteamFolder reads SteamPath under HKCU\Software\Valve\Steam and falls back to InstallPath under HKLM. The CD installer's folder is the constant kSierraHalfLife. The no-argument FindGame, which the main window probably relies on, always uses the program's own settings file and folder. So a test can only stage a machine by writing the real keys and a real C:\SIERRA\Half-Life. That is the cause of the trouble: the cases share state with each other and with the tester's installation.

I'll gather every place the search reads into one SearchPlaces value. It holds the settings file, the program folder, the Sierra folder (defaulting to kSierraHalfLife), and a registry key prefix. An empty prefix means the registry's own keys. FindGame takes that value. The prefix is prepended to "Software\Valve\Steam" in SteamFolder, so callers pass it with a trailing backslash. It is also handed to RegistryInstallPath. GameRecords gains a sierraHalfLife field, also defaulting to the constant. GamePlaces still needs a look so that it takes the Sierra place from that field rather than the constant.

For the main window, the obvious route is to pass places down through every window function that searches. That spreads a test-only concern through production code. Instead, FindGame() asks PlacesSearched. That returns the overriding places while a SearchPlacesInUse object lives, and otherwise the program's own launcher.ini, its folder and the default Sierra and registry values. The guard saves the previous override and restores it on destruction, so nested guards unwind correctly. It cannot be copied, so a copy could not restore twice. It is a plain global, which is fine for tests run one at a time but not across threads.

A few things need care. RegistryInstallPath is documented as reading once. I need to check that its cache does not return a value read under one prefix when called with another, or with none. Otherwise one case's install folder would leak into the next. The test helpers RegisterInstallPath and RegisterSteamPath need the same prefix argument, defaulting to empty. The tests should build each machine under its temporary folder and a key named after that folder, with "C:\SIERRA" mapped into the folder. They should then confirm two things: a machine with no records finds nothing even where Half-Life is really installed, and each recorded place is found only through its private key. They should also check that the main window's search sees the guarded machine, and that the default places come back once the guard is gone.